Lua scripts can reach the core managers, game objects, interactions, colours and vectors, but they cannot work with cameras, entities or scene nodes, and component-related instance fields are never set. Scripts need this access to control what is rendered and viewed.

Right now registerClasses registers a fixed set of luabind scopes: core managers, rotation types, the game object, interactions, colour values and vectors. fillInstanceFields only fills the "instance" fields of the manager tables it lists, such as ObjectManager and ComponentManager. Nothing exposes camera classes, entities or scene nodes. So a script that tries to use any of them fails. Component-side singletons also get no instance field.

I'll register the camera, entity and scene node scopes next to the existing ones. I'll call one function at the top of fillInstanceFields that fills the component-related instance fields. That keeps the component-specific setup out of this generic list. The comment says the order matters, because filling the fields creates the singletons. So I need to check that the component singletons can be built this early. I also need to check whether bindEntity and bindSceneNode depend on classes from earlier scopes, which would fix the order of registration. The new bind functions and the component fill function must be declared in headers and defined elsewhere. A test should run a script that reads and uses a camera, an entity and a scene node, and it should check that every component instance field is non-nil after the fill.